In the positions sketch, the comment on the sunlight arrow's label normal says the normal is turned downwards, away from the Earth. The code turns it up the picture, with the Earth below. The comment should describe the actual direction so readers are not misled about label placement.

In positions_sketch I build the arrow's normal in pixel space from the from/to endpoints, as nx = -(Δpy) and ny = Δpx. If ny > 0, I negate both components. The label is then placed with print_near at atan2(ny, nx). In pixel coordinates y probably grows down the image, so forcing ny to be non-positive points the normal up the picture. The Earth sits below the arrow, so "away from the Earth" is right, but the word "downwards" states the opposite of what the flip does. Anyone tuning the label offset would be misled.

I will only rewrite the comment to say the normal is turned up, away from the Earth below, and leave the code as it is. When ny is exactly zero, nothing is flipped and the normal is horizontal, so "up" is approximate there. The behaviour does not change, so no new test is needed. Existing rendering checks of the sunlight label should still pass unchanged.